The backtest window's charts have label problems. In the statistic chart, bins like sums run to dozens of values. Today each one gets a label under its bar, rotated on its side, which is cramped and hard to read. The value labels on the value axes can be cut off with "…". The hits chart title "累计命中与覆盖率" wrongly suggests a rate is plotted. It actually plots two counts: cumulative hits, and the hits the coverage alone would give. The charts should read cleanly with full labels and accurate titles, including when saved as PNG.

Right now `drawStatisticChart` always builds a `QBarCategoryAxis` from `labels`. When there are more than 12 labels, it rotates them to -90 degrees and turns off truncation. The comment there already admits that sums run to 46 values and would otherwise be cut to "…". Rotated labels for 46 bars are still crowded. `fitAxis` sets the tick interval and label format on value axes but never turns off truncation, so those numeric labels can also be shortened.

For the many-bin case I want a `QValueAxis` in place of a category label per bar. That only fits when the bins really are the integers 0, 1, 2 …. So I check two things: there are more than 12 labels, and each label equals `QString::number(i)` at its index. If either fails, as with short lists or named bins, I keep the plain category axis.

The value axis runs from -0.5 to size - 0.5, so each bar sits centred on its integer. It uses dynamic ticks anchored at 0, with an interval from `niceStep(size, 8)` clamped to at least 1, so ticks always fall on whole values. The label format is "%d", grid lines are off, and the chart's `name` becomes the axis title, since the axis no longer spells out categories. I want to confirm that a bar series attached to a value axis places bar i at x = i. That is probably true, but it needs a look. Also, `binAxis` becomes a `QAbstractAxis*`, so later uses must only need the base interface.

Separately, `fitAxis` gets `setTruncateLabels(false)`, so every value axis shows full numbers.

On the hits chart, the title becomes "累计命中期数与按覆盖率应中期数", which names both plotted counts. I drop the `hitAxis` title "命中期数" because the new chart title already says what the axis counts.

The existing PNG-save test should also check that the backtest summary label starts with "命中 ". That pins down a finished run before the charts are captured.